The widget's compositing misrenders nested controls. Today any control without a surface of its own paints its colour over its whole clip, so an intermediate container hides the picture of its parent instead of letting it show through. A control that does have a surface also paints nothing behind the parts of the clip its surface does not cover. The composed image should match how TControl::ComposeTo composes controls: the top-level control's colour at the back, each surface drawn over its parent, and surfaceless controls transparent.

At present, Compose handles a control whose own pixels are not skipped in one of two ways. If the control's surface intersects the clip, it draws that part of the bitmap. Otherwise it fills the whole clip with the control's colour, whether or not the control has a parent. So a surfaceless child, or one whose surface lies outside the clip, paints an opaque rectangle over whatever its parent already drew there. When a surface only partly covers the clip, the uncovered part gets no fill at all, so any background would have to come from an ancestor. That does not match the composition model where only the root provides a backdrop.

My plan is to fill the clip with the colour only when C.GetParent() is null and the surface either misses the clip or does not contain all of it. After that, I draw the intersecting part of the surface whenever there is one, for every control. Filling first and then drawing keeps the surface on top. I would rather not fill only the uncovered region: it would be more complex, and the overdraw is harmless. Non-root controls without a surface now draw nothing, so their parents show through, and the recursion into children stays as it is. The edge cases are a root with no surface, which gets a full fill, a root whose surface covers the clip exactly, which gets no fill, and a child with no surface under a parent that has one. A test should compose a parent surface with a surfaceless child and check that the parent's pixels survive under the child. It should also check that the root colour appears around a small root surface.